On a busy machine, a web request that waits for its answer on a separate request thread takes several times as long as a bare transfer made on the calling thread. While the answer is pending, the caller keeps a processor busy watching for it, and the request thread and the server need that processor. The goal is for waiting callers to stop competing with the work they are waiting on, so that requests stay fast under load and also on idle multi-processor machines.

AwaitAnswer currently has the caller spin first. It calls HandOffStream::WatchFinished for up to kWatchTime (200 microseconds), but only when hardware_concurrency is above one. WatchFinished polls the finished_ flag, with a pause instruction on x86. After that the caller falls back to WaitFinished, which sleeps on the condition variable. The spin was meant to save the cost of a cross-processor wakeup when a near server answers quickly. That only pays off when a processor is free. When every processor is busy, the spinning caller takes time from the request thread and the server, and the whole request slows down. The single-processor check does not help here, because a loaded multi-processor machine behaves like that case.

I could shorten the watch or make it depend on load. But the load can change from moment to moment, and the saving in the best case is only the wakeup cost. So I am dropping the watch completely. Without an event pump, the wait becomes a single WaitFinished up to the deadline. With a pump, each slice is a WaitFinished capped at kPumpInterval, followed by ProcessEvents. The deadline is unchanged, and the pump still runs once more when the wait ends. WatchFinished then has no callers, so I am removing it and its declaration from HandOffStream. That also makes the `<thread>` include and kWatchTime unnecessary.

The HandOffStream test that exercised both waits should now check only WaitFinished. It should confirm that the wait returns false no earlier than its deadline, and that it returns true once a worker calls Finish. To pin down the performance claim, the benchmark should compare WebRequest against a bare curl get. The two should alternate turns under realistic scheduling, and the benchmark should report a median ratio instead of two separate timings.